The default image, a model step, currently also clears the link's flags (the USB-link and TCP-link ints, NetLinkUp included). That ties the model to the link. The model should stop touching link state, and start-up and resets should still leave every link flag zeroed.

Right now BuildDefaultImage calls ResetAllLinkFlags, which is declared in the default-image header. ResetAllLinkFlags calls ResetUsbLinkFlags and ResetNetLinkFlags, and those live in the model globals. ResetNetLinkFlags stores to NetLinkUp, so the globals source has to include link/link_state.h. That means the model layer reaches into the link, which a model step should not be able to do. I could keep the call and hide the include, but the dependency would still be there. It is cleaner to move UsbLinkFlags, NetLinkSpareFlags and all three reset functions into the link state, next to NetLinkUp. ResetLinkState will call ResetAllLinkFlags. ResetGlobals will stop clearing these flags, and BuildDefaultImage will stop calling ResetAllLinkFlags.

Start-up then has to run ResetAllLinkFlags next to BuildDefaultImage. The test helper ResetModelWorld will call it right after BuildDefaultImage. The default-image header comment must say the model step no longer clears the link flags. Includes in the default-image code and the test helper move from the link paths to the new model and protocol paths. I also need to check that the real start-up path makes the new call. A test should set all six ints, including NetLinkUp, to nonzero, run both ResetModelWorld and ResetLinkState, and check that every one comes back as 0.